The subcommands (letters, envelopes, labels, report) each carry a hand-written usage string and, separately, a hand-kept list of the options the parser accepts. The two can drift apart without anyone noticing, and the usage text only lists forms. It never says what an option does, so a user has to guess what `--name-field`, `--copies` or `--import-rtf` mean. I want each command to describe itself once, with a one-line summary, its usage forms and a short explanation of every option. That one description should decide both what the usage text shows and which options the command accepts.

Today the letters command keeps its usage in a string constant, `kUsage`, that spells out three forms with hand-aligned continuation lines. Its `parse` builds `CommandOptions` from a separate list of ten value-taking options, from `--file` through `--description`. `lettersCommand` passes `kUsage` to `runCommand`. Nothing ties the options named in the usage text to the options `parse` accepts. Adding an option to one and forgetting the other gives either an undocumented option or one the parser rejects. There is also nowhere to put a sentence about what each option does. The envelopes, labels and report commands follow the same pattern, so this is a shared structural problem, not a letters bug.

I will replace the two lists with one `platform::CommandHelp` value per command. It holds the command name, a summary, the usage forms (each a list of lines so long forms still wrap) and an option table of flag, argument name and description. `platform::parseOptions` builds the options from that table. `platform::usageText` renders the usage that `runCommand` prints, so the alignment is no longer done by hand. I keep the help as a function-local static behind `lettersCommandHelp()` rather than a global, which avoids initialisation-order trouble and builds it only once. Letters has no bare flags. In report and labels, `--memo`, `--codes`, `--one-per-page` and `--presort` have an empty argument name, and the parser presumably uses that to tell flags from value options. I need to confirm `parseOptions` does this.

`parse` now calls `lettersCommandHelp()` before its definition, further down the file. That only compiles if a declaration is visible earlier, presumably in the command's header next to `lettersCommand`. It also has to be outside the anonymous namespace so a top-level help listing can reach it. I need to check the header and the other three commands' headers. The usage forms must keep the same option names as before: `--pdf` and `--pdf-dir` stay separate forms, and `--filter | --current` stays an either-or.

Tests should check that the rendered letters usage still contains all three forms. They should check that each of the ten documented options is accepted and an undocumented one is rejected. A test that every option mentioned in a usage form appears in the option table would catch future drift.